The screenshot run currently captures the main window and the page viewer, then closes. Printing and the options dialog are now real features, so their dialogs should be captured too. The run should save images of the printer dialog, the options dialog, and the options dialog's System tab before the window closes, so that these screens can be checked visually.

In the screenshot path, main chains QTimer::singleShot callbacks. Each one grabs a widget and saves it under the screenshot prefix. After the viewer page is saved as "-viewer.png", it calls CloseAnyOpenForms and then closes the window. The main window now owns a printer dialog and an options dialog, reachable through PrinterDlg() and OptionsDlg(). Before I show the printer dialog I prime it with PrimePrinterDialog(TWhatToPrint::All), the same way a print command does, so the capture matches what a user would see. The captures are "-printer.png", "-options.png" and "-options-system.png", in that order, and the window closes only at the end of the chain.

Each dialog needs time to lay out before it is grabbed, so I keep nesting timers: 800 ms for the two dialogs and 500 ms after switching tabs. I hide each dialog after grabbing it so the next one appears on its own. To reach the System tab I look up the QTabWidget named "pgOptions" and set its index to TfrmOptions::tabSystem. The findChild result is null-checked, so a missing tab widget still produces a file, just of the default tab. That needs includes for QTabWidget, OptionsForm.h and PrinterDlg.h. A test should confirm that all three new files appear and that the process still exits.